When a DCC offer names a file longer than a file system allows (255 bytes), the sanitized name is still too long and the file cannot be written. The name should be shortened to fit, keeping a short extension and never splitting a multibyte character.

Today `dcc_safe_name` takes the base name after the last '/' or '\', turns forbidden and control characters into '_', replaces a leading '.', and drops trailing blanks and dots. It never limits length, so a 300-byte offered name goes straight to the file system and the create fails. Cutting only the tail would usually lose the extension, which tells the user and other programs what the file is. So I shorten the stem and keep the part from the last dot onward, but only when it is short: at most 16 bytes counting the dot. Anything longer is probably not a real extension and is cut like the rest of the name.

The cut point must not land on a UTF-8 continuation byte (10xxxxxx), so I move it back until it sits on a character boundary. I do the cut before the trailing blank-and-dot trim, so a stem that now ends in a space or dot is still cleaned, even if that leaves the name a little under the limit. A leading dot has already been replaced, so the last dot cannot be at position zero. I also update the header comment. Tests should cover names of exactly 255 and 256 bytes, a long name with ".txt", a long name behind a directory, an over-long "extension", two-byte characters with and without an odd-byte offset, and a check that the file name from `dcc_parse_offer` matches.